The database-layer test suites use generic names like SqlParameters, Guid, QueryTest and ConnectionTest. Now that server core is getting its own GUID type, and probably its own tests, these names can clash or be hard to tell apart. Every database-layer suite should carry one clear common prefix.

Server core is adding its own TGUID, with conversions to and from the db layer's TGuid, and it will probably have tests of its own. A core suite named Guid would clash with the db suite of the same name. gtest keys suites by name across the whole binary. An anonymous namespace or a C++ namespace does not keep suite names apart, and mixing TEST and TEST_F under one suite name is an error. So I'm prefixing every db suite with Db: DbSqlParameters, DbGuid, DbQueryTest, DbSessionTimeZone, DbConnectionTest, DbConnectionFailure and DbThreadConnection. Renaming is better than leaving clashes to chance, and one shared prefix makes the layer easy to select.

In this file only the two SqlParameters tests change; their bodies stay as they are. The fixture classes must be renamed together with every TEST_F that uses them, or they won't compile. Any CI filters or scripts that use the old suite names still need a look. Afterwards, a run with the filter Db* should pick up exactly the database-layer tests.